There is currently no way to erase a rewritable disc (CD-RW or sequential DVD-RW) from the command line. Users want a `--blank` option that takes `fast` or `all`. It should work on its own, or before burning an image in the same run. Blanking should be limited to one recorder at a time, and a bad value should get a clear one-line error.

Today the option parser knows a fixed set of options that take a value: device, ASPI library, the two speeds, cache size and report fd. TakeValue checks each of them. CheckCombination refuses any run that is not --info and has no image, with "no image given (see --help)". So a blank-only run cannot get past parsing. I am adding --blank to kValueOptions and parsing it in TakeValue. Anything other than "fast" or "all" gets the message "--blank takes fast or all, not \"value\"". The choice is kept in blankType. I want 1 for fast and 0 for all, so blankType is a plain int whose values mean erase kinds, yet it is also read as an on/off switch, where 0 means off.

In CheckCombination a nonzero blankType with ManyDrives() is refused as one recorder at a time. That is because the run path blanks only chosen->front(). The missing-image check is relaxed only when blankType is nonzero, so --blank=all still asks for an image. The two-drives check comes before the image check, so that refusal wins when both apply. Tests should pin the "quick" rejection, --blank fast with --all-recorders, and that bare "--blank fast" parses with no error and blankType 1.